The GIF reader tests, the GIF writer tests, their shared fixtures and the GIF compressor source do not follow the project's formatting rules. Many lines run past the column limit, trailing comments in the same block do not line up, continued string literals are misaligned, and each test includes the header it tests in the middle of the other project includes instead of first. A format check over these files would report differences. I want them brought into line with the project's formatter configuration, with no change to behaviour, so that later edits produce diffs that show only real changes.

This is a formatting-only change. The reader test builds GIF byte streams with the fluent Builder, reads them with our decoder, and compares the result with giflib and ImageMagick. Its logic stays as it is. The problems are layout. Several Builder chains sit on one long line, as in OneImage and the local-table case in MissingOrShortColourTablesAndStrayIndexes. Long EXPECT_EQ calls wrap at odd points. Trailing comments in the bad-streams table, and on the aspect-ratio and background-colour expectations, are not aligned with their neighbours. The include block lists graphics/gif_reader.h among the other project headers.

The fix is to apply the project's formatter configuration rather than reflow lines by hand. That keeps these files consistent with the rest of the codebase, and the next run of the tool will not undo my work. The formatter's include ordering puts the main header first, followed by a blank line, so graphics/gif_reader.h moves to the top of the reader test. graphics/gif_writer.h moves to the top of the writer test in the same way. Both tests still include every header they did before, so compilation does not depend on the new order.

The formatter decides how each long construct breaks. Builder chains that no longer fit after the assignment move onto a new line after the `=` and put each call on its own line. One one-line Builder call inside ReadAll is split at the opening parenthesis, and another after the `=`. The one-line for loop in Ramp gets its body on the next line. OneImage returns a multi-line chain. In the table of GIF streams in BadStreamsEndWithAClearError, the trailing comments are realigned to a single column. In the ImageMagick argument strings, the adjacent literals are re-indented to line up under the opening parenthesis. The formatter also breaks one of them so that `"\\) "` sits alone on its own line. That looks a little odd, but adjacent literals concatenate to the same text, so the command ImageMagick receives does not change. I will accept the tool's output rather than fight it with suppression comments.

The other files get the same treatment. The fixtures file reflows Builder::Table, Builder::Control, ImageWithData's signature, the Extension copy loop, the OnWarning and OnComment lambdas in ReadAll, and the colour lookup in Slurp. The compressor source wraps the CheckedWord throw, several long function signatures, the application header string, the packed-field conditional and the table write check. The writer test wraps the SetNextPixel call and one refusal entry. Probably other files in the project already conform. Whether anything else needs reformatting still needs a look with the check run across the whole tree.

The edge cases are places where reformatting could change meaning. Those are string-literal splits, where concatenation is preserved; conditions split across lines, where operator precedence is unchanged; and lambdas, whose bodies are the same statements. No identifiers, values, messages or expected numbers change. The warning codes, error messages, pixel tables and byte sequences all stay exactly as they are.

No new test is needed, because there is no new behaviour to pin down. The check is that the full existing suite still builds and passes unchanged: the reader against giflib and ImageMagick, the hostile-stream cases, and the writer round trips. After that, a format check over these files should report no differences.